When the app runs in browser mode, the core cannot print: receipt and other raw print jobs go out through the host command dispatcher, and browser mode has no host commands. Core print jobs should work the same way in every mode and report success or failure back to the caller as they do now. Each job should also reach the spooler whole, before the next one starts, so separate tickets never get mixed together.

Today `imprimirPorElHost` builds the args, including `printer` when one is named, and posts a lambda to the application object. That lambda calls `despachar_comando("imprimir_raw", ...)`, and its callback turns the `Resultado<QJsonValue>` into a `Resultado<void>`, then posts it back to `contexto` if that object still exists. Printing therefore depends on the host command registry. That is why browser mode fails. I could register host commands in browser mode too, but that widens the command surface just to reach one function. Instead I call the print logic directly: `imprimirRaw` from `comandos/imprimir.h` with the same args plus `QDateTime::currentMSecsSinceEpoch()`, which needs the `QDateTime` include. The dispatcher header is no longer needed here.

`imprimirRaw` needs a `SistemaImpresion`. I keep one function-local static from `crearSistemaImpresion()`. It is made lazily on the main thread at the first job and only ever used there, so jobs are serialised and each reaches the spooler whole. I should confirm that the `imprimir_raw` command builds its layer the same way, so both paths behave alike. The call is now synchronous inside the main-thread lambda. The result conversion and the queued, `QPointer`-guarded hand-back to `contexto` keep their current shape. Tests should check that `alTerminar` gets success when the print works, that an error from `imprimirRaw` comes through unchanged, that nothing is delivered once `contexto` is destroyed, and that two jobs queued back to back reach the spooler in order without mixing.